When someone asks for suggested start values for a nonlinear formula, the only way to learn whether the formula matches one of the known model families is to load its data columns and attempt the fit. For a large data file, that means reading every row even when the formula matches no family and nothing can be suggested. The wanted outcome is that a formula with no known family is turned away before any data is read. The family name and the suggested starts for valid formulas should stay as they are now.

Today `suggest_starts` mixes recognising the family with fitting. It first needs `make_problem` to succeed on the supplied columns and needs exactly one column to be used. Then it walks `catalogue()`, parses each family's text with `y` and `x`, and compares it to `f.model` with `same_shape`. On the first match it records the name and fits. Nothing in it answers "which family is this?" without data. A caller that scans a file to build a sample, as the planned start-offer path does, would have to read the whole file before finding out there is nothing to offer.

I will pull the recognition into its own function, `family_of`. It returns an empty string when the model uses a number of columns other than one, or when no catalogue shape matches. Otherwise it returns the family's name. `suggest_starts` then sets `out.family` from it straight away. It bails out when the family is empty or `make_problem` fails. Inside the loop it picks the family by name and parses the catalogue text only for that family. I considered passing the matched family back instead of its name, but the name is already what callers get, and matching by name keeps the loop's guards unchanged. The early `return` inside the loop can go, because only one entry should carry the name. That relies on family names in the catalogue being unique, which is worth checking.

One behaviour changes: `out.family` is now filled in even when `make_problem` fails, where before it stayed empty. Tests should cover several cases. `family_of` should return empty for a two-column model and for an unknown shape, and the right name for each catalogue shape. `suggest_starts` should give the same starts as now on good data. The family should be reported even when the problem cannot be built.